Practice runs against the Zev Azirid can now be started from the difficulty screen, but a saved replay only remembers the difficulty, so a practice of one attack is written and read back as an ordinary fight. Playback then cannot reproduce it, and the statistics screen cannot name it. A replay should record which attack, if any, was practised, and give it back exactly. A file claiming a practice outside the boss fight, or an attack that does not exist, should be refused with a clear reason. Replays saved before this should still open as runs without practice.

Today a replay carries the game version, the difficulty, the seed, the first frame time, the ending, then the clock reads, the checks and the frames. Nothing in that record tells a practice run from a full fight. The game side now has `game::practiceAttack`, where 1 to 4 names an attack of the Zev Azirid and 0 means no practice. Playback saves and restores it around a replay. The stats screen names a run "practice, Bounce waves". The kept-replay logic stops at the "last run" slot for a practice. All of that depends on the replay knowing the practised attack, and right now it is lost as soon as the run is written.

The field has to go into the file, and that means a new format number. I could try to pack it into the difficulty value, but that would make difficulty mean two things and break the code that indexes `difficultyNames` and `bestTimeOf` by it. A separate one-byte field is clearer. I'll put it straight after the difficulty, since the two only make sense together, and raise the format to 3. With the field there, every later count in the sample file moves by one byte. The clock-read count goes from 35 to 36, the check count from 55 to 56 and the frame count from 115 to 116. The practice byte sits at 26.

Validation needs to be strict in the same way as the other fields. A practised attack above 4 is nonsense. So is any nonzero attack when the difficulty is not `game::BossFight`, because practice only exists inside that fight. Both should be refused with a message containing "no attack", which fits the "no difficulty" and "no difficulty or ending" messages already in use. The refusal for a later format should now read "format 4; this game reads formats 1 to 3". A format-0 file is still refused as before.

Older files matter. Anyone who kept a victory or a best time under format 2 should still be able to watch it. The decoder should read the practice byte only when the format is 3 or higher, and otherwise leave `practiceAttack` at 0. I need to make sure this default is actually set, not just left as whatever the caller's `Replay` held. Formats 1 and 2 presumably already differ in some way, so I should check how the decoder branches on the version and add this byte to that branching in the same style.

For tests, the sample run should be a practice run, `game::BossFight` with attack 2, so the round-trip check covers a nonzero value and compares `practiceAttack` along with everything else. The table of refusals gets two rows: a practice with difficulty `game::Hell`, and attack 5. Both should fail with "no attack". The format-4 row and the shifted count offsets keep the existing corruption rows pointed at the right bytes.

A separate test should pin backward reading. It takes the encoded sample, deletes the byte at offset 26, and rewrites the format at offset 14 as 2. That file must decode without error, with difficulty 4, practice attack 0, and the seed unchanged. The seed check shows that everything after the missing byte still lines up. The checksum is probably computed after the format number is rewritten, since `withNumber` is already used for the format rows and those rows get past the checksum to their format reasons. That helper should handle this case the same way, but I'll confirm it.